A confirmed capture's answer uses too much memory. The picture is read, base64-encoded into a full answer string, and then copied again into the host's string, so a large picture is held several times at once. The answer should be written straight into the host's string, with the plugin holding only the raw bytes and a short head.

Right now ConfirmedAnswer reads the picture file and hands a span of it to CaptureAnswer. CaptureAnswer builds one Text holding the head plus the whole base64 value. RunCapture stores that Text, and the export then copies it into the host's BSTR, so the encoded answer exists twice at the peak. The header comment already admits the trouble: the bytes are freed first so that only the answer sits beside the host's copy. I will split the answer into parts. The head, which ends with "Base64=", becomes one part, and the raw picture bytes become the other. The parts know their exact Size and can Write themselves into a buffer someone else owns, so the encoding happens once, in place.

RunCapture and CanonEosSDKParams take an optional picture vector, defaulting to nullptr. Callers that give none still get the Whole text, as before. The export and the bench probably need to allocate the host's string at Size() and write into it. One edge case: when the picture is empty or unreadable, the head has no Base64 key and the picture part stays empty. Tests should check that Write fills exactly Size() characters and nothing past them, and that Whole matches the old answers.